Several test and fuzz sources have hand-wrapped lines that run past the project's configured line length, or that sit differently from how the formatter would lay them out. Running the formatter over them produces churn, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this helper header, CoreFormat turns a VSVideoFormat's colour family into gray, RGB or YUV with a chained ternary. That ternary is split across two lines, and its final branch is pushed far to the right. PlaneBytes copies a frame plane one row at a time, and its for loop puts the whole insert call on the header line, well past the column limit. Neither layout matches what the formatter produces. The semantics are fine. The only problem is the formatting. I will apply the formatter's layout by hand rather than restructure anything. The ternary becomes one condition per line with the question marks aligned, and the loop body moves to its own indented line. I won't add braces or rewrite the ternary as a switch, because that would go beyond formatting and make the change harder to check.

The same cleanup is needed in the other files. In the fuzz harness that means the key, integer and format tables, the case labels, and the matching colour-family ternary. It also covers the raw-layout test instantiation and the y4m colour-space list. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.